The child report's month table works out a good deal on its own that the growth chart and the profile header also work out. That covers the child's sex, the birth date, each record's comparison age and the total score. Each report part parses the stored sex and birth text and recomputes ages and totals separately, so the parts can drift apart, for example on when a measurement date counts. I want the table to show exactly what the loaded record says: the same sex, comparison age and total score that every other part of the report uses.

Today drawMonthTable converts child.sex with growth::sexOf and child.birth with growth::dateOf, then passes both down to drawRow. For each month, drawRow calls ageOfRecord(m, birth) to get the comparison age. It also builds its own scoring::PerDomain array from m.scores, tracking whether every domain is a number, and appends scoring::total only when all of them are. That is a second copy of logic the record layer is now taking over. The reading side now fills MonthRecord with a parsed measured date from birthdate::parse. From the tail of readMonths it probably also fills m.age there, and ChildRecord carries a parsed optional sex and a QDate birth, with sexText and birthText kept for display. The growth chart already reads m.age and child.sex directly. If the table kept its own ageOfRecord call, it could disagree with the chart on a row's age.

So I drop the birth parameter from drawRow and take the age as a reference to m.age. Sex now comes from child.sex directly, since it is already a std::optional<Sex>. I could keep a local for it, but child.sex is already in the right shape. For the total, I replace the hand loop with m.total(), which returns an optional std::int16_t. The score cells still come from readingText(score, scoreText) for each Reading in m.scores. Putting the rule for "when is a total shown" in the record type means the table and anything else that shows totals agree. I do need to check that m.total() returns nothing whenever any score is not a number, the same way the old `complete` flag did. I also need to check that its integer result prints the way conv::decimalText printed the double before.

Edge cases to watch: a record with no readable month should still show kNone in the age column, which depends on m.age being empty in that case. A child with unreadable or missing sex still gets value-only cells through measureCells with an empty sex. Scores that are unreadable must leave the total blank. The row text for the month column is unchanged.

Tests should pin down a few things. The table's age column should match the chart's age for the same record, including a measurement dated before birth, which falls back to the mid-month age. A row with one unreadable or missing score should show an empty total. A complete row should show the same total as before. I should also check other callers of drawRow or ageOfRecord in the report code, since the signature changes.